The check that a state folder is still readable exists only inside the crash test, as a private helper whose messages are tied to a kill round number. Other tests that leave a state folder behind, after a stop or an error, need the same guarantee: every JSON file parses, every history line is a whole JSON line, and the folder opens. They should share one check with failure messages that say when it was run.

Today the crash test has a local expectReadable(dir, round) helper. It walks the folder with listDir and parses each ".json" file with parseJSON. It checks each ".jsonl" file line by line and insists that the file ends with a newline. Last, it calls openStateAt on the folder. Only this file can use it, and its messages are hardwired to "after kill N". I mean to move it into the support library, next to waitFor, and declare it in the support header. It will take a free-form when string instead of the round number, so each caller can say what moment it checks. The crash test then passes "after kill " plus the round. The support source gains the gtest, json and state includes, and the crash test no longer needs frame/json.h.

One point needs care. The helper uses ASSERT_NE for a partial trailing line. In a void helper that only returns from the helper, and it quietly skips the remaining files and the openStateAt check. In the shared version I use ADD_FAILURE and stop only that file's loop, so the other files and the final open are still checked. The crash loop still stops early, because ADD_FAILURE makes HasFailure true. A test of the helper should show that a .jsonl file without a trailing newline fails, that a broken .json file fails, and that a clean folder passes.